The decoder can only read telemetry from files that are already recorded (text exports or KISS captures). There is no way to watch frames arrive from a running KISS server, so anyone following a pass has to capture to disk and reopen the file again and again. The File menu should offer a way to connect to a KISS server and a way to disconnect, with Disconnect usable only while a session is running. Opening files, from the menu or the command line, should end any live session first, so two sources never feed the same view.

Today the main window builds one command object, OpenCommands, from a shared set of targets: the store, tabs, browser, file statistics and dialog parent. The File menu has Open Text, Open KISS File and Exit, wired straight to the open slots. MainWindow::openFiles just forwards paths to open_->openPaths. Nothing in the window knows about a network source, even though a LiveCommands object now exists. It takes the same OpenTargets, runs a connect dialog with presets, and owns a LiveSession that writes into the store.

I'm building LiveCommands next to OpenCommands from the same targets and parenting it to the window, so it follows the same ownership as open_ and not the unique_ptr used for ExportCommands. The Qt parent keeps signal connections simple. The menu gets "Connect to KISS Server…" and "Disconnect", each with an object name so UI tests can find them. Disconnect starts disabled and follows the runningChanged signal, so the window never tracks session state on its own. The header also needs a forward declaration, the member and a liveCommands() accessor, because main uses it for --connect.

Ordering is the subtle part. Both open actions must end the live session before the file load begins, or frames from the socket could land in a store that is being replaced. Qt calls slots in the order they were connected. So I connect disconnectFromServer to openText and openKiss before the open slots, and I note that in a comment. For the same reason openFiles calls disconnectFromServer before openPaths. Two cases need a look. A user may cancel the file dialog after the session has already ended, which is probably acceptable because the user asked to open. And disconnectFromServer has to be harmless when no session is running, since every open now calls it.

Tests should pin down several things. The two actions exist under MnuConnectKiss and MnuDisconnect. Disconnect starts disabled and turns on and off with runningChanged. Triggering either open action, or calling openFiles, leaves the session stopped before any file data arrives. A test can swap in the chooseServer and showMessage hooks to avoid real dialogs.